The browser tests around printing take longer and say more than they need to. Each of the four print tests builds its own browser fixture and loads its own page, and two separate helper dialogs (one that picks a PDF file, one that cancels) are set up again in almost every test. I want the same behaviour covered with fewer, denser tests and a single dialog installed once. The behaviours are: the dialog decides where the page prints, a cancelled dialog prints nothing, and both the page's own print request and Ctrl+P open the dialog. This keeps the suite quicker to run and easier to read.

The print fixture currently loads a small page in SetUp and offers two factories. `dialogChoosing` returns a dialog that counts itself, sets the printer to PDF output with a given file name and accepts. `dialogCancelled` counts and refuses. A static `isPdf` checks the first five bytes of the file for "%PDF-". Four tests each pick one or both of these dialogs and test one behaviour. Every test is another fixture setup and page load, which is probably the expensive part of a browser test. The tests in the neighbouring browser and demo files are being folded together in the same way.

My plan is to install one dialog in SetUp that covers both outcomes. It always points the printer at a PDF file named `tiskarna.pdf` under the test directory. It increments `dialogs`, and `++dialogs > 1` becomes its return value, so the first call cancels and every later call accepts. One test can then run `print()` twice. After the first call `dialogs` is 1 and nothing prints. After the second call it is 2 and a job starts. I wait for at least one `printFinished`, then check that there is exactly one, that its argument is true, and that the file starts with "%PDF-". This keeps everything the two old print tests checked. The check that the cancelled job reports nothing is stronger now, because the only report must be the successful one.

I considered keeping the two factories and only merging the tests. But the factories exist just so each test can choose a behaviour, and a dialog whose answer depends on the call count removes that need. The `isPdf` helper has one caller left, so I put its check inline with a `QFile`.

The two tests that open the dialog by other routes also merge into one. They do not want anything printed, so this test replaces the fixture's dialog with one that only counts and returns false. It first runs `window.print()` through the page and waits for `dialogs == 1`. It then activates the window, focuses the view's focus proxy, sends Ctrl+P and waits for `dialogs == 2`. The second wait has to be 2, not 1. Otherwise the Ctrl+P check would pass on the JavaScript request alone and prove nothing.

Some details to keep straight. Both print calls in the first test write to the same file name, but only the second actually prints, so the file is not ambiguous. The `EXPECT_EQ(dialogs, 1)` right after the first `print()` assumes the dialog runs synchronously inside `print()`. The old tests assumed the same, so that does not change. The page body only needs some content, so I shorten it. I also drop the separate `pdf` variables and the first test's `setPrintDialog` calls.

The merged tests should pin down four things. A cancel followed by an accept yields exactly one `printFinished`, and it is true. The chosen file really is a PDF. `window.print()` reaches the dialog. Ctrl+P reaches it again as a separate, second opening. I write a short comment above the first test saying what the combined test covers, so the names still explain the behaviour.